The link matches a reply to its request by echoing address, command, index and a one-byte tag. The tag repeats after 256 values, so a late reply from an earlier transaction can carry the same tag and be taken as the answer. This matters most for register reads and writes, where the wrong register's data would be returned without any sign of error. Replies should be matched reliably: the tag needs a much wider range, and a register command should be answered only by a reply that echoes the same register number.

Today `Encode` packs the one-byte `tag` at offset 4, right after `index`. The data starts at offset 5 in a request and, after `status`, at offset 6 in a reply. `DecodeRequest` and `DecodeReply` read it back from the same positions. `Answers` accepts a reply when `address`, `command`, `index` and `tag` all match the request. With only 256 tags, a reply that arrives after its request has timed out can collide with a later request that got the same tag. Nothing else in the match catches it, because for a register command the register number lives in the data and is never compared.

I want to fix this in two ways that work together. First, the tag becomes a `std::uint16_t` in both `Request` and `Reply`. It goes on the line as two bytes, low byte first, the same order the CRC uses, so the byte order of the frame stays consistent. Every later field moves one byte along: the data starts at offset 6 in a request and at 7 in a reply, and `status` moves to offset 6. The frame sizes go from 12 and 13 bytes to 13 and 14. I'll add small `Low`, `High` and `Word` helpers so the byte splitting reads the same in the encoders and decoders. `Word` has to cast the result back to 16 bits after the shift. The frame layout changes, so whatever sits on the other end of the line still needs a look to make sure it speaks the new layout.

Second, widening the tag only makes a collision less likely; it does not rule one out. For `kReadRegister` and `kWriteRegister` the module echoes the register number in D1 and D2. So when the other echoed fields match, `Answers` will also require `data[1]` and `data[2]` to match the request. Other commands keep the current rule, because their data is not an echo. I considered comparing the whole data block, but a read reply carries new values in D0, D3 and D4, so only the two register bytes can be compared.

In the link, `m_tag` has to widen too. I'd draw tags from a seeded `std::mt19937` rather than counting. A counter walks through every value in order and makes the next tag predictable, while a random tag spreads out and is unlikely to repeat soon. The fuzz corpus generator should feed 16-bit tags into the encoders. The `Changed` test helper needs to handle fields of both widths, so it becomes a template.

The tests should pin down a few things. A round trip through encode and decode should keep tags above 0xFF intact. A late register reply with the same tag but a different register number, arriving before the real answer, must be discarded, and the real answer taken. The test `AnswerTo` should echo D1 and D2 the way the module does. Across a handful of transactions, the tags should not step evenly and should at some point use the high byte.